The GUI windows' public methods are named inconsistently. Some setters are lowerCamel, like setMessageSink, setShellOpen and UpDown's setValue/value, while the rest of the API is PascalCase. The handlers also carry form-designer names like Button1Click. The public surface should follow one naming convention, and every caller should keep working.

The window classes mix styles. SetToolWindows and SetVersion are PascalCase, but the sink and hook setters on MainWindow, TileViewWindow and the tool windows are lowerCamel. The menu handlers are named after designer controls, such as Options2Click and ConvertLongitudeorLatitudetodegreen1Click, which say nothing about what they do. I'm renaming the setters to SetMessageSink, SetErrorSink, SetShellOpen, SetStartProgram, SetAbandonExit and SetFollowInterval. The handlers get names like StartStopClicked and ConverterChosen, and the ToolWindows fields become Converter and Redownload. The object names used by findChild, such as "Edit3" and "UpDown1", stay as they are, so tests can still find the controls.

UpDown's accessors change too: setValue becomes SetValue and value becomes Value. This is a rename only, with no change in behaviour. Every call site has to follow, including the test drivers in this file, the converter and redownload rigs, and the tile view rig. The build is the real check here. The existing tests, such as the one that keeps the zoom between 1 and 21 and the one that opens a task and fills the fields, should pass unchanged apart from the new names.